Every text measurement or draw on a TCanvas builds a fresh QFont and QFontMetrics from the canvas Font, even when the font has not changed. Code that measures and then draws the same string, on every value change, pays for this each time, and so do dials and other controls. Repeated TextWidth, TextHeight and TextOut calls with an unchanged font should stop rebuilding the font.

Right now TextWidth and TextHeight each build a QFontMetrics from Font.ToQFont(). TextOut builds its own QFont and QFontMetrics as well. So measuring and then printing one right-aligned string, as the dial's value text does, builds the font at least twice. Nothing is kept between calls. I want to keep one font/metrics pair on the canvas and rebuild it only when the font actually differs. I'll hold it in a private FontCache struct behind a pointer (fontCache_), which keeps QFontMetrics out of the header's layout. A Metrics() accessor checks the cache and rebuilds it when needed. TextOut then takes the QFont from the same cache, so what it draws always matches what was measured.

The hard part is deciding when the cache is stale. I compare name, size and style, because those are the fields I store. If ToQFont() also reads some other Font property, the cache would miss that change, so ToQFont() still needs a look. Font.Assign from another font has to show up as a change in those fields, and it probably does. Tests should check three things: repeated TextWidth calls give the same result; changing Font.Size or Style changes the result; and TextOut's drawn width matches TextWidth after a font change. The header needs the forward declaration and the fontCache_ member.